The same owning wrapper for POSIX file descriptors is defined more than once. The file-writing code has its own anonymous-namespace `Descriptor` traits type, and the crypto code has an identical one with a `UniqueFd` alias. Each copy has to be kept in sync by hand, and any fix to how descriptors are validated or closed has to be made in every place. There should be one shared descriptor owner that both places use, and file-writing behaviour should stay exactly as it is.

The file-writing functions currently define a private `Descriptor` traits struct. Its raw type is `int`, `none()` is -1, valid means `raw >= 0`, and `close` calls `::close`. It is wrapped as `Unique<Descriptor>` around the `::open` calls in `write_file_replacing` and `write_file_atomically`. The crypto code carries a byte-for-byte copy of the same struct plus a `UniqueFd` alias. The only reason for the duplication is that no shared header exists for host handle types, so I am adding `os/host/handles.hpp` and exposing `host::UniqueFd` there.

I am putting it under `host::` next to `machine.hpp` and `errno.hpp` because a raw POSIX fd is a host-level concept. A generic home in `unique.hpp` would tie that template to `::close`. In the crypto file, a `using host::UniqueFd;` keeps its existing spelling. In the file store I can write `host::UniqueFd` directly and delete the anonymous namespace entirely.

The semantics must not drift. `!fd` has to stay true exactly when `::open` returned a negative value, because the error paths read `errno` right after that check. The shared definition therefore needs to keep the same `none`, `valid` and `close` behaviour. The `os/unique.hpp` include probably becomes unnecessary in the file store but is harmless. Other files may define their own copies, which still needs a look.

Tests should pin down two things. First, opening through a symlink still fails under `O_NOFOLLOW`. Second, an `O_EXCL` collision in the atomic write leaves the existing file untouched. Both must report errors that include the path.